When the program is built with clang's AddressSanitizer or ThreadSanitizer, the fast exit after a command still runs, so the sanitizers' checks at exit are skipped. That only works under gcc today. Sanitized clang builds should return normally, as gcc builds do.

Right now endProcess decides whether to return the code or take the fast exit path by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. gcc defines those macros when a sanitizer is on. clang does not define them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a clang sanitized build falls into the #else branch, which begins with std::fflush(nullptr) and presumably ends the process without the normal teardown. That skips the exit-time checks that the function's own comment says must run.

I'll add a helper macro near the includes. It evaluates the two __has_feature checks when __has_feature is defined and is 0 otherwise, because gcc may not understand __has_feature inside an #if. The endProcess condition then ORs this macro with the existing gcc checks, so gcc behaves as before. Other files that skip exit work on the same gcc-only test probably need a look. For a test, a clang ASan build should report a deliberate leak after a command finishes.